The rip-log and read-settings structs still use camelCase member names such as readOffset, grabModePreset, errorAction, outputFormat, accurateRipId, cddbId, databaseStatus, readErrors and worstRetries. Code around them already uses snake_case, for example given_up, worst_attempts, output_format and disc_name_with_ending. The mix makes one assignment read like two conventions and invites typos. All these plain data members should follow the snake_case style. Rip behaviour and the text of the written rip log must not change.

RipLogOf fills a RipLogData from the run's facts and the finished tracks. It copies the read offset, grab mode, retries and error action from facts.careful, which is probably a ReadSettings given the matching fields. It also fills the output format, the AccurateRip and CDDB ids, the database status line and, per done track, the read errors and worst retries. On one side of these assignments the names are camelCase, like data.readOffset and line.readErrors. On the other side many are snake_case already, like facts.output_format and track.stats.given_up. The cause is only naming drift between plain aggregates, not a logic problem.

I rename the members themselves rather than adding accessors or aliases. These are bare structs with default member initialisers, and a second name would keep the inconsistency alive. The rename has to reach every struct involved: RipLogTrack and RipLogData, RipVerifier::RunFacts and ReadSettings. ReadSettings has a comment that names readOffset, and that comment must follow. All their users must change too: FormatRipLog, RipRun::Run filling the run facts, and CdioGrabber's setters writing read_settings_. Other readers of these fields probably exist elsewhere and still need a look. The compiler will flag any I miss.

The test sample builds tracks with positional brace initialisation. That keeps working only because member order stays the same, so I must not reorder fields. Default values such as grab_mode_preset = 2 and error_action = 1 carry over unchanged. The test to pin down is that FormatRipLog on the sample data gives exactly the same text as before, byte for byte. That would show that no mapping of a field to its label shifted.